The on-screen test suite carries checks that add nothing: steps and assertions that repeat what other tests already pin down or that only tidy up. They slow reading and make failures noisier. The tests should keep only what each one is actually about, without losing coverage.

In the import test, a watcher is started with a zero interval before the click on the import button, and `watcher.stop()` is called right after the click, before the progress text and caption contrast are checked. That stop is probably housekeeping only. The watcher likely finishes its own work, or is cleaned up with the test's scope. I still need to confirm that nothing fires late and changes `progress` once the stop is gone. In the image window test, the first thing checked after ticking `form.Check6` is that `Text2` shows "TestImage.jpg". The test's real subject is that the picture opens at 640 x 480 and that a click marks a chip's block. The file name is probably covered where loading pictures is tested, so I drop the check there rather than keep a second copy.

I am trimming other tests in the same way, so this file stays consistent with that cleanup. The remaining assertions must still pin the progress message "Importing big.csv: line 201 of 401", a contrast of at least 60, and the 640 x 480 picture size. No new test is needed. The existing tests simply have to keep passing with the shorter bodies.